The confirm-delete, options and name dialogs each keep their own "was OK/Yes pressed" flag. That flag is set by a button and cleared again in showEvent. Callers have to read it back after exec(). The answer should come straight from how the dialog closed, so it cannot go stale or get out of step. The message box should also show its text in a single call.

Right now TForm6 keeps deleteConfirmed_. Its Yes button sets the flag through a lambda and then calls close(). showEvent clears it, but only for non-spontaneous shows. ConfirmDelete calls exec() and then reads DeleteConfirmed(). The options dialog and the name dialogs have the same kind of private flag. QDialog already records this answer: accept() makes exec() return Accepted, and close() or reject() gives Rejected. Keeping a second copy only leaves room for it to drift, for example if showEvent's spontaneous check ever skips the reset. So I'll connect Yes to QDialog::accept, drop the member and the reset in showEvent, and make DeleteConfirmed() return result() == Accepted. No stays on close(), which gives Rejected.

Callers will use exec()'s return value directly. That means ConfirmDelete, the options click handler, and AskFolderName/AskDocumentName. OptionsAccepted and Confirmed need the same treatment. The OK buttons in those dialogs probably need to call accept() as well, which I still have to check. TForm5 gets ShowText, so ShowMessageWhite no longer reaches into Label1. A test should check that Yes returns Accepted, and that No, Escape and the close button return Rejected. It should also check that a later showing closed with No does not report the earlier Yes.